The match tests repeat themselves. Key-ups being ignored during the opening countdown has its own test built on a separate fresh match. Key-ups taking effect once the countdown ends is only checked at the app level, and that app test also repeats the Enter-does-nothing check. I want these folded into the existing match tests so each behaviour is pinned in one place. Coverage must not drop, especially for key-ups before and after the countdown.

KeysAreDroppedUntilItIsOverButEsc currently checks that key-downs are dropped while the countdown runs. It then calls match.Update(10001, 1) to end the countdown and shows that OnKeyDown(vk::kLeft) sets Red().left. KeyUpsAreDroppedToo checks the matching key-up behaviour on its own Match(false). Key-ups being honoured after the countdown are only covered by the app test KeyUpsReachTheMatchAndEnterDoesNothing. The Enter check in that test probably overlaps with ArrowKeysSteerRedAndWASDSteersBlue, which already sends vk::kEnter and expects EndState() to stay 0.

I'll put the whole key-up story inside the countdown test, on the same match and timeline. After the loop asserts that every flag is false, I set Red().left to true by hand. OnKeyUp(vk::kLeft) must leave it true while the countdown runs. After the Update that ends the countdown, the same key-up must clear it, and the existing key-down check then sets it again. Doing it in this order matters: setting the flag only after the all-false assertion keeps that assertion meaningful, and clearing before the key-down proves the key-up really did something. This makes the separate match-level key-up test and the app test redundant, so both go.

ADeadRedGivesBlueTheWin mirrors the dead-blue test. It pins the "Player blue wins!" message, a debris count of 300 and a first-debris attribute of 192. It is probably covered by the dead-blue test together with BothDeadInOneUpdateBothWinAndBlueBurstsFirst. I still need to check that the both-dead test really pins blue's win message and red's debris before I drop it.